An imported ncdu scan does not say who actually made it when the file declares that itself, and a header note that folder sizes are only estimated is ignored. Now that an import can be exported again, the rewritten file should still name the original scanner and keep the estimate note. The producer shown for an imported scan should reflect the real scanner too.

Today readHeader in NcduReader reads only progname, progver and the timestamp from the header object. Every other key is skipped. The producer is built as progname plus progver, and gdu_ is set when progname is "gdu". The companion tool can now re-export an import with --export. On that path the rewritten header probably names this program in progname. The original scanner would be lost unless something records it, and I take "scanned_by" to be the key the export side uses for that. So when reading, I take scanned_by, if present, as the producer over progname and progver. That way a round-tripped file still reports who scanned it.

gdu_ still depends only on progname. Whether a re-exported gdu scan should keep gdu-specific handling needs a look. I also read "estimated_folder_sizes" as a boolean into estimated_ so the flag survives. The exporter and the summary output probably need to use it, which I still have to check. I cap scanned_by at 64 like the others, and I only read it when the value is a string.

Tests should pin down three things. With scanned_by present, the producer is that string. Without it, the old progname/progver behaviour holds. A true estimated_folder_sizes sets the flag.